The alarm and scheduler tests read and operate the main log window's controls as if they were one flat set of members on that window: the plateau alarm menu item, the event list List4, Timer16, and so on. The window's controls are being grouped into menus, panels, timers, ports and per-LE strips. These tests need to reach each control through the group that now owns it, and they must keep checking exactly the same behaviour: captions, colours, timer states and relay outputs. Otherwise the reorganisation breaks the suite, or leaves the tests tied to a layout that no longer exists.

Today the SHT alarm fixture reaches straight into the log window. Its setup ticks mnuAlarmPlateau only if it is not already checked. The main test then expects several things: List4's fore colour turns red, the menu caption becomes "SHT (FADEC and PC) *", and Timer16 is enabled once the alarm above the threshold is reported. The second test clicks mnuAlarmPlateau to switch the alarm off and expects Timer16 to stay disabled. It then clicks the item again and expects a single report line at the next tick. Every one of these reads goes through log-> as a direct member.

The window is being split so that menus, panels, timers, serial ports and the per-LE label strips each live in their own grouping, reached through a free accessor that takes the log window. Once that happens, log->mnuAlarmPlateau, log->List4 and log->Timer16 stop being valid spellings. The tests have to go through the menu, panel and timer groupings, and this file needs the matching headers for those accessors. I could keep forwarding members on the window so the old spellings still compile. That would defeat the point of the split and leave the window as broad as it was. So I route each access through the accessor that names its group.

One detail matters for the setup idiom. The check-then-click line calls the menu accessor twice, once to read checked() and once to click(). That is only correct if the accessor hands back a reference to the same live menu item each time, not a copy. Otherwise the click would land on a temporary and the plateau alarm would never be armed. The same holds for the timer: Timer16.enabled() has to reflect the real timer that the alarm logic enables. I'll confirm the accessors return references into the window's own state.

Other files need the same treatment. The QTH halogen test uses mnuAlarmHalogen, List4 and Timer16. The StartLE test touches Label26, MSComm, Timer71, mnuMonoEcran, Picture13 and List4. The windows test uses Label26, List4, Picture15 and Timer16. Each needs the relevant group headers and has to route Label26 through the LE strips and MSComm through the ports. Non-test code that still uses the flat members on the window probably needs the same pass, and I still need to check that.

The tests should pin down that nothing observable moves. Every assertion keeps its expected values: the red List4 colour, the starred captions, the dialogue's Label2 text, Timer16 enabled or disabled as before, and RelayAlarm at 1 for LE indices 0 and 5. The second test keeps its expectation of one report line at 150/255 after the menu is re-ticked. Only the path to each control changes. If any expectation fails after the move, the fault is in how the grouping exposes its controls, not in the alarm logic.